The test sources and headers are formatted inconsistently. Some lines run past the column limit, others are wrapped early for no reason, and include lists and using-declarations are out of order. I want the whole tree to follow one formatting style so that the formatter reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In this randomized-export test file, three lines run past the column limit that the rest of the project uses. The first is the nested ternary in TargetFor, which maps kBrowseFrame, kBrowseFullWindow and anything else to an empty string, " TARGET=\"_top\"" or " TARGET=\"_blank\"". The second is the EXPECT_EQ against messages::Completion in the Done case. The third is the std::min initializer in Read, which draws a chunk size between 1 and 70. Other files have the reverse problem. They wrap declarations and expressions that would fit on one line, and their includes and using-declarations are out of alphabetical order.

I'm rerunning the formatter over the tree rather than tidying these lines by hand. Hand edits would drift again, and a single formatter pass fixes every file the same way. For the ternary, the formatter puts each condition on its own line with the results aligned. That reads better than one long line, and the evaluation order and results stay the same. Nothing semantic changes anywhere, including the constants, the strings and the order of the test cases. So I add no new tests. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards. Sorting the includes probably can't break anything, but I'll confirm that with a full build.